The management network device "eth1" is never brought up in the firmware today: it is not set up along with the other network devices before Main App runs, and nothing starts it once the unit is ready. So the CPU has no working management interface, and the port pages have no way to move the CPU MAC address between VLANs. The device should be set up early and be running as soon as the port VLAN table exists.

Right now firmware_steps wires up settings and counters and then fills the main_app_steps table. port_pvid_init only calls port_pvid_init() and starts nothing. unit_bringup leaves the switch steering management traffic to the CPU at priority 7, but no network device consumes it. The end driver needs to know the number of user ports and the PVID of each port. The port code needs a source for the CPU's L2 address. The device has to be registered with eth_drv before eth_drv_devices_init runs.

I am splitting the work into two moments. Registration and init happen in firmware_steps, right after settings_wiring and before the steps table is used, so the device exists when Main App starts. I register a static end_board_t with end_board_register. Its user_port_count lambda returns board_num_uports and its pvid_get points at port_pvid_get. Then I hand end_cpu_l2_addr_get to port_cpu_l2_addr_source_set and register and init dev_end0. Starting is deferred to the port_pvid_init step, right after port_pvid_init(). Starting earlier would query PVIDs before the table is built.

mgmt_if_start only calls start if end0_sc.state is nonzero, so a device whose init failed is skipped quietly. It passes end0_sc.enaddr and zero flags. I should still check whether the driver's tx path reports through the new ETH_DRV_TX_OK and ETH_DRV_TX_FAILED values. A test should pin down the ordering: the interface is not started before the PVID table exists, it starts exactly once, and a failed init leaves it unstarted.